When the recorder follows a descriptor duplication (dup, dup2, fcntl and the like), it copies the bookkeeping record of the source descriptor to the new one even when the source is not being followed at all. That source slot may hold a stale record left by an earlier, closed descriptor, or may lie outside the record table entirely. The new descriptor should only take over a record when the source is really tracked, so that writes through duplicates are attributed correctly. Separately, the zero-initialised stat buffers should be written as plain "= {}" rather than the awkward brace layout.

Today duplicated() runs the call under the state mutex and, if the new fd is in range and differs from the source, unconditionally assigns state().fds[fd] = state().fds[from], then sets g_tracked[fd] = tracked(from). Only fd is bounds-checked against MaxFd; from is not. So if from is a descriptor the recorder never watched, fds[fd] is overwritten with whatever sits in fds[from]. That may be the leftover path and state of an earlier descriptor that happened to have that number, and if from is at or beyond MaxFd the read goes past the table. tracked(from) probably already guards its own range, which is why the flag assignment is fine while the record copy is not.

The narrowest fix is to copy the record only when tracked(from) holds, and leave the flag assignment as it is. I prefer this to adding a separate bounds check on from, because "is it tracked" is the real question and it likely covers the range too. I could also clear fds[fd] in the untracked case, but once g_tracked[fd] is false the record should not be consulted; still, I should check that no path reads state().fds[fd] without first asking tracked(fd). The self-duplication case, fd == from, stays excluded as before.

While I am in the file I switch every "struct stat x {}" written over three lines into "struct stat x = {}", which means the same thing and reads better. The other struct stat uses (in nodeOf, position, renamed, start, cloned) keep their logic. For tests, the posix sequence in the crash child writes through duplicates and then truncates; truncating to 20 instead of 14 keeps those writes in the file, so the crash states pin down that writes made through duplicated descriptors are recorded against the right file.